The cascade code treats the ladder as its parts alone, so the capacitance of the board's pads has no effect on the figures. Real layouts put a pad at each port node and at each junction between series parts, and designers need the simulated response to account for it. It also always reports the match as seen at port 1. When a shunt load sits at port 1, the source actually drives port 2. With lossy parts or pads, |S11| no longer equals |S22|, so the reported reflection is not what the source sees. Ideal, as-drawn networks must keep their current results.

The file currently builds the ABCD cascade by looping over network.parts directly in four places. Cascade and GridCascade walk the parts forward between the optional load reactance at port 1 and the one at port 2. ResponseCascade and the measured branch of GridCascade walk forward when the measured load is at port 2 and in reverse otherwise. Pads would have to be inserted at the right nodes in every one of those loops. I would rather not spread that logic across four copies. The network header now has ForEachSection, which visits the parts in either direction and emits the shunt-capacitor pad at the first port's node and after each series part. It does nothing extra when padPf is zero. I'll route every loop through it, passing fromPort2 as network.measured->port != 2 for the measured case and false for the others. The load reactance stays outside that loop and is appended before or after as before, since it isn't one of the sections.

The second problem is which reflection ReflectionFrom reports. For the non-measured case it computes |S11| from the port terms. When the load reactance sits at port 1, the source is on port 2. For an ideal network |S11| = |S22| and port 1 is a fine place to read. Once the parts have Q, chip models or pads, the two differ, and the source sees S22. I'll add SourceAtPort2, declared in the header. It is true with no measured load, a load at port 1, and a network that is not IdealAsDrawn. In that case ReflectionFrom takes S22 from SParametersOf, clamped to 1 like the other branches. Gating on IdealAsDrawn leaves the as-drawn figures untouched, which the exports also rely on. ReflectionFrom is defined inside the anonymous namespace. Because SourceAtPort2 is public, I'll close the namespace, define it, and reopen the namespace for the definition.

I still need to check that ReflectionOver and any grid path share this decision and read S22 consistently. The header comment says both read |S22| under SourceAtPort2, and that path goes through code I'm not touching here. A load at port 2, and measured networks, must keep reading port 1.

For tests, I want to pin down four things. A ladder with s series parts and padPf > 0 should differ from the same ladder without pads, and it should match a hand-built cascade with s + 1 shunt capacitors placed at the nodes. Pads should appear in mirrored order when cascading from port 2. With padPf = 0 and ideal parts, every result should be bit-identical to before. With a lossy network and the load at port 1, ReflectionMagnitude should equal |S22|, not |S11|.